A run's options are held as eleven short text words, and several of them read "NULL" until the mode defaults fill them in. Every consumer has to turn a word back into a choice through typed views that throw if they are called too early. This state exists, so mistakes show up at run time rather than at compile time. I want the run options, once read, to hold typed choices that are always fully resolved. What the keyword line asked for should stay distinct from what the mode defaults supply. The printed option summary must stay word-for-word the same.

Today `RunOptions` is a struct of `OptionWord` fixed-text fields. `apply_keyword_words` looks up each word of the keyword line in `kKeywords` and writes that word into the field named by an `OptionSlot`, going through the `option_in_slot` switch. `apply_mode_defaults` then finds the matching row of `kModeDefaults` by string comparison on the mode. It replaces any "NULL" emergent energy, cross section or charge word. It also fills in the peak shape and solid angle, and forces pile-up to "PILOFF" outside RBS. Each typed accessor, such as `calculation_mode` or `pileup_correction`, then maps the word back to an enum through `option_choice` and throws `std::logic_error` if the word is not one of its choices.

The root problem is that "not yet decided" and "decided" share one representation. That representation is a string, so nothing stops code from reading an unresolved option. Every reader also pays a string-to-enum translation. I want two types. The first records what the line asked for, with a `std::optional` per option, so an option the line leaves open stays empty. The second, `RunOptions`, holds plain enums and bools with no unset state. Resolving is a single function from the first type to the second, and `run_options_from_keywords` composes reading and resolving for callers that only want the result.

The existing keyword table could stay slot-based, with a second translation step after it. A slot-based table would keep the indirection that causes the trouble, though. Instead, each keyword entry carries a captureless lambda, converted to a function pointer so the `constexpr std::array` still works, and that lambda sets its typed choice directly. The per-mode defaults become a switch on `SpectrometerMode` that returns a small struct. That replaces the string-matched table, and the compiler can warn if a mode is missing. The summary still needs words, so I add `option_word` overloads and `layer_by_layer_word` and `pileup_word`. They map enums back to exactly the strings the old fields held, including "ALL" and "PILOFF", which are not keywords. `summary_words` returns the eleven words in summary order, and `option_field` pads or truncates a word to `kOptionWordLength`.

The behaviour to preserve is as follows. Unknown words are skipped. A later keyword overrides an earlier one, because choices are applied in order. The mode defaults to MEIS. Calculation, isotopes and stopping default to MEAN, ALL and ZIG85. Layer-by-layer defaults to on, and LLSOFF can turn it off. Pile-up is true only when the mode is RBS and PILON was given. PILON in any other mode is silently ignored, as before.

Other code has to follow. The summary writer can no longer keep member pointers to `OptionWord` fields, so its `SummaryLine` table drops them and takes the words from `summary_words`. The typed views beside the physics in option_choices.h probably become unnecessary, along with the `*_from_word` conversions for the stopping and cross-section models. Every caller that reads `options.mode` or compares it to a string still needs a look. The header now needs the physics headers that declare the enums, while `FixedText` and `engine_limits.h` drop out of it.

The tests should check four things. The first is that a full keyword line yields the expected typed fields. The second is that `read_keyword_words` leaves unnamed options empty and ignores junk words. The third is that each mode's defaults resolve as before. The fourth is that the eleven summary words match the old output in order, with pile-up off for any non-RBS mode that was given PILON.